In the data grid, rows picked with Shift or Ctrl clicks are lost as soon as the grid scrolls. The rows left on screen do not keep their marks, and rows that come back into view are no longer marked. A multi-row selection should survive scrolling away and back. A record move made by the program, such as Ctrl+Home, should still select that record alone.

The grid shows only a window of the DatasetModel through GridWindowModel, so the view's selection model sees window rows only. When scrollToTop calls setWindow, the window's contents shift under the selection, and the selection no longer matches the rows. Then showCurrentInWindow calls setCurrentIndex with ClearAndSelect|Rows, which drops everything else. When the record is off screen it calls selection->clear(), which does the same. I plan to keep the selection in rows of the whole result in a QItemSelection member. I'll take it from the screen before the window moves and put the part that shows back on screen afterwards. showCurrentInWindow will take the flags to use, NoUpdate after a scroll. followCursor will keep ClearAndSelect|Rows, so a program move still selects the record alone. When the record is off screen, I'll clear only the current index, unless the flags ask for a clear.

The stored rows go stale when the model resets, so I'll empty them on modelAboutToBeReset. A test should cover several cases: a Shift range, scrolling away leaving nothing selected, a Ctrl click far away, and scrolling back restoring the range while the current record stays put. It should also check that Ctrl+Home selects only row 0, and that the old range is gone after that.